Every run of the matte pipeline takes a snapshot of the document: the base image, the current marks, the marks of all strokes and the previous matte. Today each of these is a full copy, and so is every commit of the work into the base at the end of a stroke. For large images this means a lot of copying on the editor thread. The snapshot should cost only references, and it should still keep exactly the state it was taken in, whatever the editor does to the work, the marks or the document afterwards.

Right now the document copies everything. Each of Open, CommitBase, EndMarkStroke, DeleteAllMarks, Reset and EndManualStroke calls m_base.CopyFrom(m_work). SnapshotForRun copies m_base, m_marks and m_allMarks into CRunInputs, and CreateMarks copies the marks into m_allMarks. The previous matte is a CPlane held by value, so the snapshot and the run outputs copy that too. None of this copying is needed as long as nobody writes. A run only reads its inputs, and the base only has to differ from the work once the work is edited.

CCoreImage can already share storage through ShareFrom, and it has a copy-on-write escape in OwnStorage. If OwnStorage finds the storage held alone, it leaves the image as it is. So I plan to share at each of these places where the document copies now, and call OwnStorage just before each write. Those writes are EditWork and the recover branch of EndManualStroke for the work, and MarkPoint for both m_marks and m_allMarks. The pipeline writes its work in place, so it has to own its storage before the stages run. Its work starts as a copy of the base, which is shared. For the previous matte I plan to use shared_ptr<const CPlane> in the document, CRunInputs and CRunOutputs. A shared pointer to an immutable plane is the simpler fit, better than putting CPlane under its own copy-on-write scheme. Any stage that changes it makes a fresh plane, and FillHolesOfBoth now fills a copy and swaps it in.

There are edge cases. OwnStorage refuses when an image shares storage and also has a view format, because the copy would lose the view. The images I share are plain, so this should not happen, but ThrowIfFailed should turn any failure into an exception rather than a silent write. Reset replaces the work with a copy of the original, so the snapshot keeps the old storage alive by itself. Sharing also means the snapshot's storage may be read on the run thread while the editor copies the same storage on its own thread. The reference counting in the storage has to allow for that, so that test belongs next to the image tests.

Other code has to follow the type change. MattePipeline assigns out.prevMatte from a new shared plane. The pipeline tests and the test helper PublishStrength wrap their planes in make_shared, and anything that dereferences PrevMatte() probably needs a look.

The document test should take a snapshot after a mark stroke with fillHoles set. It should check that base and marks share storage and that prevMatte points to the same plane as the document's. Then it should make a further object stroke and a manual alpha edit, and check that the document changed while the snapshot's bytes did not. It should check this again after Reset. A second test should show that after CommitBase the base shares storage, and that it keeps its alpha when the work is then edited.